Text can be split only at commas right now, and each piece comes back as a newly allocated string. Some callers need to split on other characters, and some want cheap views into the original text. Existing comma splitting must keep working unchanged.

Today split_at_commas walks the input with find(','). Each time it finds a comma it emplaces the substring before it as a std::string and moves start past the comma. After the loop it appends the remainder. So N commas give N+1 entries, including empty ones for leading, trailing or adjacent commas. Both the separator and the owning return type are fixed. I want a general splitter that takes a char separator and returns std::string_view pieces, with the same loop logic, so the empty-piece and trailing-piece behaviour stays identical.

I'll make split_at_commas a thin wrapper that calls split_at(text, ',') and builds strings from the views, so its callers don't change. A second copy of the loop would be easy to let drift. The views point into the caller's buffer, so callers of split_at must keep the source alive. split_at_commas copies, so it is unaffected. Tests should pin empty input giving one empty piece, leading/trailing/consecutive separators, a non-comma separator, and split_at_commas matching its old output.